The configuration view's test rig pushes too much work onto each test. Every test that wants a ready reader repeats the same steps: plug in the reader, start the view, and wait until the view shows the reader as ready. The update-run tests also keep their own helpers for pressing Update, confirming, and waiting for the run to finish. The rig carries its own copy of the configuration XML and exposes internals such as its firmware folder and settings.

The rig should provide these common steps itself and build its configuration the same way the other test support does. That keeps the tests short and consistent.

Today ConfigurationViewRig defines its own vendor id, product id and clock scale as public constants in the header. Its Start writes a hand-built configuration XML that formats those ids in hex and fills in the ports. The shared ValidConfigurationXml helper only returns a fixed document, with fixed ports and a different baud rate and log flag, so the rig cannot use it. The view test file then adds its own WaitUntilReady free function, and probably similar code for the Update and confirm steps, on top of the rig.

I plan to give ValidConfigurationXml three parameters: TLS port, TCP address and TCP port. Its body becomes the rig's current document, with the 1209,3810 ids written in directly. Start can then call the shared helper and pass tlsPort, tcpAddress and tcpPort. The three named constants go away. The device ids become literals in UseReader, and the clock scale becomes a default argument of 10 with a comment saying what it means. I also want to make FirmwareFolder private and drop the public settings() accessor, so tests can't reach into internals. Any test that still calls them needs a look. Every other caller of ValidConfigurationXml also has to pass the three values, and its expectations about the baud rate or log flag may shift.

The header gains StartReady, which plugs the reader in, starts the view and waits; WaitUntilReady, which waits in real time for the engine to be ready and the controls to be enabled; UpdateConfirmed, which presses Update, answers the confirmation with "Continue" and returns the confirmation text; and WaitUntilRunOver. I also want a UseReader overload that takes a function. It starts from default ReaderOptions and lets the caller change only the fields it cares about, so tests don't have to spell out a whole options struct.

In Close, deleting a null frame does no harm, so the guard can go. Plug can set deviceAdded_ every time without changing its behaviour. A leftover bare UseReader({}) call would be ambiguous once the second overload exists, so Plug must name sim::ReaderOptions{} explicitly. The tests should check that StartReady actually reaches the ready state. They should also check that a TLS or TCP port set before Start ends up in the written file, since that path is new.